The emulator can only idle or warm up. It cannot play a realistic drive that moves through engine speeds and loads, which is what a client's trim and logging features need to exercise. We want the emulator to play a scripted drive at a chosen speed, optionally starting partway in. Tests also need to know how far into the drive the emulator is at any moment, so they can check readings against the expected path.

Today the emulator's live words come from whatever engine function the base class holds. Its only extra controls are fault injection, scripted replies and sendRaw. A scripted drive function probably exists alongside it, taking a drive time in seconds. I can install it through setEngine with a lambda that maps the engine's own seconds to fromSeconds plus seconds times speed. That keeps the clock in one place instead of giving the emulator a second timer. A test reading a word needs to know which drive time that reading belongs to, so that it can compare against drive::DriveAt. For that I store driveSpeed_ and driveFrom_ under mutex_ and add a driveSeconds() that applies the same mapping to engineTime().

One edge case: engineTime() is read before the lock is taken. This probably avoids holding mutex_ across a call that may lock it too, and that still needs a look. Both new members default to speed 1 and offset 0. EmulatorOptions gains an optional driveSpeed, and the constructor starts the drive from zero when it is set. The test should start the drive at speed 2 from second 100 and check that driveSeconds() lands in [100, 101).